The sales ticket list acts on the ticket as it was when the list read it. If another program reverses or deletes that ticket in the meantime, the list still asks its question and then acts on it. That risks reversing a ticket twice or deleting lines that no longer belong to a stored ticket. Stock and member figures would be wrong. The list should check the stored ticket before asking anything. It should refuse with the usual already-reversed or changed-elsewhere message and then show the ticket as it is actually stored.

The reversal (SB44) and deletion (SB66) buttons probably decide from the shbj value held in the list's own query. They ask "确定要…么？" before touching the database. Any check for a concurrent change would then come only at the final write, after the user has already confirmed. If another program has set shbj to 未审核, the list still believes the ticket is checked. It would return the sold goods to stock and take back member spending a second time. I want the stored row read again before the question. On reversal, a ticket that is already 未审核 gets "本单据已经反审！" and the list refreshes to show it as 未审核. On deletion, a ticket that is gone gets the changed-elsewhere message with an Error icon and drops out of the list. No confirmation is asked in either case. I prefer this to relying on the write-time refusal, because refusing after the user has agreed is confusing, and partial side effects could already have happened by then.

The test drives both cases from a second connection in sequence. It pins down several things. Only two messages appear, so no question is asked. The list shows just the other ticket afterwards, and panels 2 and 3 read 1 and 4. Stock for A and the member's totals are unchanged. The ticket's three xsglc lines stay in place, and xsfx still has three rows. The header deleted elsewhere must not lead the list to delete the lines or debts on its own.